When a run has only one marker placed on the chart, or none, the Статистика and Площадь analyses should work on the same stretch of data: the part of the run currently visible on the chart. Right now the two do not reliably agree on that region, so their results for what the user sees as "the same data" can differ. Both should use the visible part of the run.

Both analyses work out a region from the chart's markers (Marker, SecondMarker) and write a result whose From and To record that region. With two markers the region is plain. With fewer, the two commands probably resolve it in different ways. One may fall back to the whole run, or measure from the single marker, while the other takes the visible range. So results that sit side by side describe different intervals. The fix I want is one shared rule: with fewer than two markers, the region is the part of the run in view, bounded by the chart's BottomRange. That fits what the user looks at. The region-picking code for both commands probably needs to go through one helper so they cannot drift apart again. That code still needs a look.

The test runs a short experiment with cooling off and a collection of {3}, and waits for the measure timer to stop. It then loops over two cases: no marker (-1), and a single marker at 5 with SecondMarker -1. In each case it runs both actions and checks that exactly two results were added. If not, it dumps the box texts. It then checks that From and To match between the two results, and that From equals chart->BottomRange().lower.